Every time a database is opened, the SQLite file is opened again from scratch, its statements are prepared again, and the column-name lookups are rebuilt. When the same database is opened and closed over and over, for example once per report line, this cost adds up. Repeated opens should get cheaper. Each open must still see the file as it is now, including a file that has been replaced, rewritten or deleted.

Right now openSqlite takes only a path and always opens a new read-only connection. Each TbAccess prepare builds its own upper-case map of column names from columnName. For the name table, which has about forty columns, that map is a large share of each open. I want to keep idle connections and their prepared statements so later opens can reuse them. The column lookup should move into the cursor as findColumn, so the map is built once per kept statement and not once per open. Reuse is only valid if the file has not changed. So openSqlite also takes the caller's FileIdentity, taken before the call, and an idle connection is reused only when that stat matches. A missing file needs dropIdleConnections, so idle connections do not keep it open.

There are edge cases. An idle connection must hold no statement open, or it would pin an old read transaction. A kept statement can meet a changed schema, so position-column logic has to ask the cursor each time. A count on a table dropped since then must be retried on a freshly prepared statement. Tests should check that the open file descriptor count stays bounded, and that a replaced file of the same size is reopened.